Our test helpers can only fake a partly copied sound file by chopping bytes off the end. That works only for a WAV whose data chunk is last. I want a reliable way to leave any WAV or AIFF holding N frames, or N frames plus a partial frame, while its header still announces the full length. This lets us check how the reader handles files that stopped copying. The temp-folder helper should also be usable by tests that have nothing to do with audio.

Right now this header declares TempFolder next to the sound-file helpers, and its constructor and destructor live in the same source file. The truncation test trims (10000 − 3000) × 4 bytes from the end of the file. That assumes 16-bit stereo, WAV, and nothing after the data. It can't express AIFF, 24/32-bit, a trailing partial frame, or a header-only file. I'll move TempFolder into its own header and include it here. The implementation then needs its own source too. That way the settings tests, which fake HOME in a temp folder, don't drag in the audio formats.

The new cut helper loads the bytes and finds the first "data" id, whose frames start 8 bytes later, or "SSND", whose frames start 16 bytes later because of the offset and block-size fields. It keeps dataStart + frames × frameBytes + extraBytes. It returns false if the file can't be loaded or neither id is found. Finding the first match is probably fine for the files we generate, though stray bytes spelling "data" earlier in the file would fool it. Tests should cover cut 16/24/32-bit WAV and 16-bit AIFF, which should report the kept length and duration. A header-only file should be refused. A LIST chunk after full data must not count as a cut.